The report view cannot work on its own: it reaches up to the main window to learn who is logged in, to get the shared report printer, to open the print preview, to print directly and to post status-bar messages. When no main window exists, as in a test or any other host, it quietly does nothing. The view should get the current user from the session it is given when it is made. It should own its report printing and preview. It should announce status text instead of writing into the frame. That way it can be built, driven and tested without the main window.

Right now CRptView gets everything through Frame(). OnInitialUpdate copies m_strCurUser from the frame. SetPrintState fetches the frame's ReportPrinter() and fills in the total and the report kind. OnPreview and OnPrintReport call ShowReportPreview and PrintReportDirect on the frame. The two export handlers call SetStatusText on the frame. Each of these sits behind a null check, so without a frame the view loads no user, prints nothing and reports nothing. OnExportPdf even returns early before SetPrintState. The main window is also dropping its static Get(), its user fields and its printer and preview members in favour of a CSession it hands to views. So this file has to stop depending on it.

The user part is simple. CFormView is taking the session in its constructor, so CRptView needs a (CSession*, QWidget*) constructor that passes it through. OnInitialUpdate can then read SessionUser() and skip the frame. CTrsDlg gets the same treatment, reading UserName() from its session.

Printing is the bigger question. One option is to keep a printer somewhere central and reach it another way. But the report state (total and kind) belongs to this view, and only this view prints reports. So I'll have the view own a CReportPrinter, created in CreateControls and parented to m_pGrid, which also ties its lifetime to the view. I'm not sure yet how it reads the rows, so I should check whether its constructor expects the grid it draws from. SetPrintState then fills m_pPrinter directly.

The old static CReportPrinter::ReportPageCallback presumably reached the printer through the frame. I'll replace it with a PageCallback() that returns a lambda capturing this view's printer and forwarding to DrawPage. The preview, the direct print and ExportPdf can all take that callback. ExportPdf loses its frame argument. I need to check that CPreViewFrame's constructor and ExportPdf really accept an FPageCallback in that form.

For preview, I create a CPreViewFrame parented to window() with the print-only flag false. I set m_pPrinter->m_pPreviewFrame and call StartPreview. The preview takes the main window's place until it is closed, so I need to confirm the preview frame cleans itself up on close. Direct printing builds one with the flag true, calls PrintDirect and then deleteLater. The printer's m_pPreviewFrame then points at a frame that is about to go away. DrawPage must not use it outside a print run, or the field should be cleared; that needs a look. A second preview while one is still open should also be checked.

Status messages become a StatusText signal. I'm assuming CFormView declares it, and the frame has to connect it to SetStatusText when it switches views. Otherwise the CSV and PDF confirmations vanish. Export-to-CSV failure still shows a message box and returns first, so only success emits. On the frame side, cmainframe_print.cpp and its three members go away. SwitchView has to construct CRptView with the session.

Tests should build a CRptView with a session and no main window and check several things. OnInitialUpdate picks up the session's user name. After SetPrintState the view's own printer holds m_dTotal and the kind matching the chosen query. CSV and PDF exports emit StatusText with the expected text. The callback from PageCallback draws through this view's printer. A direct print should leave no frame shown and nothing behind once events are processed.